The loopback HTTP test server and the loopback TLS test server each carry their own copy of the same code: open a TCP socket on 127.0.0.1, bind it to a port the system chooses, listen, and read back the port. The two copies can drift apart, and any fix has to be made twice. There should be one shared piece of setup that both test servers use. Their behaviour, including the error messages they throw, should stay exactly as it is.

Today the LoopbackHttpServer constructor does the whole socket dance inline. It creates a SOCK_STREAM socket with SOCK_CLOEXEC and throws "socket failed" if that fails. It binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. It then calls getsockname to learn the chosen port, closing the fd and throwing "cannot listen on 127.0.0.1" if any of those three steps fails. LoopbackTlsServer repeats this block almost word for word after it sets up its TLS context. I'll lift the block into a free function in nuv::testing that returns the listening fd and writes the port into an out-parameter of type std::uint16_t. I'll declare it in the HTTP server header so the TLS server can include that header and call it. A separate helper header would also work, but the HTTP header already belongs to the same testing area and keeps the change small.

The out-parameter lets both constructors pass their port_ member straight in. If the helper throws, nothing has been assigned to listenFd_ and the helper has already closed its own fd, so cleanup matches the current code. Both constructors still start the acceptor thread only after the socket is ready.

Tests for either server should still connect on the reported port. They should also still see the same runtime_error messages, though the failure paths are hard to trigger.